Every rule and sequence in the stored form of the embedded lexer definitions writes each of its 256-byte tables in full. These include class-run advance tables, sequence tables, row-mask maps and state dispatch maps. Many of those tables are identical across rules and states, so the embedded data holds the same bytes over and over. We want the build to store each distinct table once and have rules refer to it, so the embedded definitions get smaller. Reading them back must give the same facts, sequences and dispatch as before.

Today write_facts and write_sequence each own a StoredWriter and put every byte table inline. The class-run advance and row_mask_of tables are written with plain, sequence tables one by one. State::stored_dispatch writes its 256 list indices byte by byte. read_facts and read_sequence take only the stored string. Identical tables therefore repeat in every rule's blob. I'll give the writers an optional shared pool that collects distinct tables and writes a reference in their place. The readers then get the pool's bytes as a second view to resolve those references. Defaults of nullptr and an empty view keep existing callers unchanged. I add a forward declaration of TablePool so this header doesn't pull in its definition.

The tables have to travel wherever the stored form goes. write_facts passes the pool on to its nested write_sequence. pattern_rule gains a stored_tables argument. FactsSlot and SequenceSlot::Stored carry a tables view, and the dispatch reader uses the source's tables. The generator that emits the embedded definitions probably needs to build one pool, emit its bytes and pass them in; that still needs a look. The existing checks must still run on pooled tables: row_mask_of entries checked against row_masks.size(), and dispatch indices checked against count. A reference outside the pool should throw the damaged-definition error. Tests should round-trip facts, sequences and dispatch both with and without a pool. They should also check that two rules with equal tables share one pool entry and that a bad reference is rejected.